Searching a large card database is slow, and most of the time goes into filling the card list: every row's English and Japanese names are turned into a "NameE/NameN" line one at a time, through general-purpose value conversions. I want that list to fill noticeably faster. The lines must stay the same: same order, a Null name read as empty text, and non-ASCII names intact.

Right now runCardSearch walks the wtbl_CardList snapshot and calls cardListLine for each row. That helper reads each field as a QVariant, converts each one to a QString, and joins them with a '/'. For each row this means two variant copies, two UTF-8 decodes and a third string for the join. With a big result, this loop is the cost. I'll read both names as the engine's own UTF-8 bytes through the new Recordset::utf8, append them with the separator into one reused QByteArray, and decode the whole line once with QString::fromUtf8. cardListLine then has no callers, so it and its header declaration go. Any test that still calls it needs a look.

utf8 only works on snapshots and its view is only valid until the next move. The recordset here is a forward-only snapshot, and I append both views before moveNext, so both conditions hold. For a Null name, SQLite returns a null pointer with zero bytes. That makes an empty view, so Null still reads as empty, as it did before. A number stored in a name column would now come out in SQLite's text form instead of QVariant's, but these are probably always text. A test should check that the lines match NameE/NameN in table order, that a Null name gives empty text, and that non-ASCII names come through unchanged.